When the program folder cannot be written, the high score list and the log fall back to the user's data folder. They should fall back to the user's configuration folder instead. The tests must follow, so that a read-only install keeps its scores and log under the configuration home and the tests never touch the real user folders.

Today the fallback probably goes through UserDataFolder, which asks SDL_GetPrefPath for a "tarnova" folder. On Linux that follows XDG_DATA_HOME. So the high score fixture points XDG_DATA_HOME at its UserData temp folder in SetUp and clears it in TearDown. The game, scene and log tests do the same, but they save the old value and restore it afterwards. Once the fallback resolves against XDG_CONFIG_HOME, redirecting XDG_DATA_HOME no longer isolates anything. The unwritable-folder tests would then write into the developer's real configuration folder and check the wrong place.

In this fixture I swap the variable for XDG_CONFIG_HOME in both SetUp and TearDown and reword the comment. I also rename DestroySavesAndAnUnwritableFolderSendsTheListToTheUsersData so its name matches the new target. The other suites need the same swap, including the saved-value restore. The Log test gets a matching rename. The removed helpers are replaced on the production side, and how the new lookup treats an unset or empty XDG_CONFIG_HOME still needs a look. The test should pin down that, with the list's folder unwritable, destroying the list writes it under the redirected configuration home.